When the program quits while a meeting's stop is stuck in a store that never finishes, for example a write whose disk stops answering, the quit should still end within its time bound. Today the give-up path waits behind that stuck store, so the program can hang. It should leave the meeting as that store leaves it, log why, and let the next start pick it up.

Today `Session::store` takes `s.stored_lock` with a plain lock_guard and keeps it for the whole store, writes included. `give_up` takes the same lock, first to check `s.stored` and later through `store(true)`. If the stop's own `finish` is already inside `store` and blocked on a write that never returns, `give_up` blocks on that mutex too. The quit bound is then meaningless. give_up cannot hurry or bypass a store that is already running, because the meeting's on-disk state belongs to that store.

I'll give `store` a `wait` flag and make it return an optional. With `wait` it locks as before, and `finish` dereferences the result since it keeps waiting. Without `wait` it try_locks and returns nullopt if another call holds the lock. `give_up` also try_locks for its early `s.stored` check, and returns after a log line if either attempt finds the lock busy. I prefer try_lock over a timed wait: any wait longer than zero still eats into the quit bound, and a store that is running will finish or stay stuck on its own.

The header comment needs updating to match. A test should hold the advisory lock on a meeting write's temporary file to stand in for the stuck disk, then check three things: the quit still ends within its bound, the meeting stays as far as it got, and once the lock is released the stop stores it normally.